Launching Vollo a second time opens a second independent copy, and both work against the same settings and database. A second launch should instead bring the already running window to the front, restored if it was minimised, and then quit. Command-line invocations that do their work and exit should keep running without starting the GUI.

Today Main builds the QApplication, sets the name, display name and version, installs the busy pointer and goes straight into Run, so every launch gets its own main form. I want a guard right after the application object exists. I key it on CFileDB().INIFileName() because two processes sharing that file are exactly the conflict to avoid, and keying on the INI path probably lets copies with different configurations run side by side. If HandOver reports that an instance already answered, I return 0. Otherwise the process starts listening, and OnActivate calls a new BringForward on gMainForm. BringForward is null-safe, because a signal can come in before the form exists or after it is gone. It restores a minimised window with showNormal, then shows, raises and activates it. I am also declaring it in the header.

Command-line handling goes in front of QApplication. CCommandLine::Handle returns an optional exit status, so a one-shot command ends without touching the single-instance machinery or creating a GUI. Tests should check four things: a second launch exits 0 without opening a window, the first window comes forward, a minimised window is restored, and BringForward(nullptr) does nothing.